Incoming mail headers can be split into lines, but nothing yet reads a field out of them. We need GetHeaderValue to find a field by name across folded lines, and DecodeEncodedWords to turn RFC 2047 encoded words into text in their declared charset. We also need StripQuotes, SplitAddress to split a sender into name and address, and ParseDate to read a Date field. Without these, subjects show raw "=?utf-8?B?...?=" text, senders cannot be shown or compared, and messages cannot be sorted by date. Real mail, spam included, is often malformed, so all of them must tolerate sloppy input.

Today this file has only two things: decodeHeaderLine, which tries strict UTF-8 through a stateless QStringDecoder and falls back to Latin-1, and CutAtBody, which drops everything from the first empty line. The header already declares TmsMailAddress and ParsedDate. What is missing is the layer between raw lines and the values the rest of the program shows. I want encoded-word decoding to reuse the same UTF-8-or-Latin-1 guess, so I move it into a charset module as decodeUtf8OrLatin1 and have decodeHeaderLine call it. decodeCharset can then use it for utf-8, us-ascii and unnamed charsets, and fall back to Latin-1 when Qt has no decoder for a name.

For GetHeaderValue I match the field name with ASCII-only case folding rather than QString's case-insensitive compare, so a Unicode case rule never makes a header name match. The name may be given with or without its trailing colon. The colon must directly follow the name, so "Subject:" does not match "Subject-Extra:". Everything after the colon is trimmed, and any following lines that begin with a space or tab are trimmed and appended with one space, skipping blank ones. Content-Type and X-UIDL are machine values, so they come back whole and undecoded. Every other field goes through DecodeEncodedWords, which also cuts the result to 255 characters, stepping back one character if the cut would split a surrogate pair.

DecodeEncodedWords scans for "=?". It reads a charset made of token characters, then a B or Q letter with a "?" on each side, then looks for "?=" starting after that separator, so encoded text that begins with "=" is not taken as the end. The search is capped at 1000 characters past the text start, so a line full of unterminated "=?" does not cost quadratic time. B text must pass strict base64 decoding. Q text goes through the encoded-word flavour of quoted-printable and is cut at its first CR or LF, since a header value is one line. Any word that fails to parse stays exactly as written, and the scan moves on by one character. Following RFC 2047, blanks between two decoded words are dropped, but other text between them is kept. The decoding helpers in the mimecodecs module still need a look to confirm they behave as I rely on here.

SplitAddress handles the two classic forms. In "Name <addr>", the part inside the brackets is the address and what remains is the name, both stripped of quotes. If the first ">" does not come after the "<", the whole text becomes the name. In "addr (comment)", the comment is assumed to end at the last character. Text with neither form is taken as a bare address. Both fields are cut to the short-string length.

For ParseDate I write a forgiving hand parser instead of relying on a strict RFC 2822 reader, because real Date fields are loose. The text is upper-cased and tabs become spaces. Anything before the first digit, such as a weekday, is skipped. The day and year must be all digits and fit in 16 bits. The month is found by name anywhere after the day. Years up to 50 map to 20xx, up to 999 to 1900 plus the year, and larger years stay as written. The time allows optional seconds, with 60 clamped to 59, and an AM/PM suffix; a time that cannot be read becomes midnight rather than voiding the date. An invalid calendar date leaves dateTime invalid. The zone is not applied and the value is held as Qt::UTC, so a local daylight-saving gap cannot void it. The upper-cased rest goes into rest, and I will update the header comment to say so.

Tests should pin down the following. Folded values join with single spaces. Content-Type comes back undecoded. Adjacent encoded words join without their blank, while malformed words survive untouched. Q words lose anything after a line break. A surrogate pair is never split at 255. Both address forms split correctly. For dates, test the year pivots, 12 AM and 12 PM, a leap second, missing seconds, "31 Feb" giving an invalid result, and what ends up in rest.